The two shared-memory readers for fault status and alarm status each carry their own identical copy of the first-read logic: lazily attaching to the segment under the attach lock, then rejecting an uninitialised or unsupported segment. Keeping two copies in sync is error-prone, and any fix to one can easily be missed in the other. I want that logic in one place so both readers behave identically. Return values, log messages and the function names reported in them must stay exactly as they are today.

Today get_shm_fault_status and get_shm_alarm_status each open the same way. If base() is null, they log that this is a first read and take attach_mutex. They check base() again and call attach_fault_module(), logging and returning -1 if it fails. Then they read base() and return -1, with a log line, when major(b) is 0. Only after that do they move on to their own id range checks: 1–10 for faults and 1–7 for alarms.

I'll pull this into a helper in an anonymous namespace, placed just before the extern "C" block, so it gets internal linkage and stays off the C interface. It returns the segment pointer, or nullptr on failure. The callers turn nullptr into -1, so their return values don't change. The log lines use __func__, which in a helper would print the helper's own name. The public function name in the logs is worth keeping, so the helper takes a `who` string and each caller passes its own __func__. That keeps every message string unchanged.

I considered returning an int status and leaving each caller to call base() again. Returning the pointer is tidier, because the caller then uses exactly the b that passed the version check. The double-checked attach under the lock stays as it is. Nothing outside this file should need to change. A test should pin down a few things: both readers return -1 and log under their own names when the attach fails, and when major is zero. A valid segment should still pass through to the id validation. It should also check that concurrent first reads attach only once.